Thread start-up and waiting for a thread to finish are slower than they should be. The handshake waits give up after a short, fixed number of yields, about 8 us when the core is idle. When the waiter and the new thread run on different cores, the waiter then sleeps, its processor halts, and waking it adds a scheduler round trip of some 15-20 us to each step. The waiter should keep the core long enough that a normal handshake step never pays that wake-up cost.

Right now yieldUntilSignalled polls the handle with a zero-timeout WaitForSingleObject and calls Sleep(0) between polls. It stops after kHandshakeYields (32) tries, and the caller then does a real blocking wait. The existing comment assumes the new thread is queued on the creator's core, so yielding is what lets it run. That case works. The other case does not: when the two threads sit on different cores, 32 Sleep(0) calls finish in a few microseconds whether or not the other side has progressed. The waiter then blocks, its virtual processor halts, and the wake-up costs more than the whole yield phase saved.

A count of yields is the wrong unit, because how long a Sleep(0) takes depends on whether anything else wants the core. I'll bound the phase by time instead, with a steady_clock deadline 50 us out, which sits comfortably above the observed 15-20 us wake-up cost. I considered raising the count, but that still gives an unpredictable duration. The loop still checks the handle before the deadline, so an object that is already signalled returns at once without reading the clock again. A clock that reads past the deadline simply ends the loop, and the blocking wait afterwards still guarantees correctness. The helper is only for objects that a successful wait does not change, and that stays the case. I need to include <chrono> and rewrite the comment.

A test should confirm that create/wait still finish when the thread is slow to signal, meaning the blocking wait still happens after the 50 us. A rough timing check on round-trip start/join latency would also help.